The sound test fixture gives each test a temporary folder named only from the test suite and test names. Two test processes running at once, such as parallel or repeated runs, share that folder and delete each other's files. Each process should get a folder of its own.

Today the SoundTest fixture builds folder_ under the system temp directory as "zt_sound_" followed by the test suite name and the test name. It then calls remove_all on that folder and recreates it. That name is the same for every process running the same test. If two test binaries, or sharded or repeated runs, execute a sound test at the same time, one process's remove_all wipes the folder the other is still using. The failures that follow look flaky and have nothing to do with the code under test.

The simplest fix is to put the process id, from getpid, into the folder name, which needs <unistd.h>. Inside one process, tests run one after another, so the suite and test names already keep folders apart there. A random suffix would also work but is harder to trace afterwards. The pid makes the name unique among processes running at the same time. If a leftover folder from an earlier run happens to reuse a pid, remove_all clears it first. Teardown behaviour is unchanged.